Dialog and window titles are built inconsistently. Some read "Dravenhol Info", some "Dravenhol <msg75>", others "Dravenhol - Error". Every title should put the same " - " separator between the program name and the suffix, so that all dialogs look uniform.

Right now each call site glues the program title to its suffix in its own way. Some append t.message(113) directly, some insert a single space before t.message(75) or " Info", and the error suffix from texts.error_title_suffix evidently carries its own leading " - ". Because the separator lives partly in the callers and partly in the suffix strings, titles differ: the info refusals in the case-volume tests expect "Dravenhol Info" while the error ones expect "Dravenhol - Error". I'll route every title through one join_title helper in base/window_texts.h, so the separator is defined in one place. I'll also use a shared info constant in place of the literal " Info". Patching each call site's spacing by hand would leave the inconsistency waiting to come back.

Edge case: the error suffix already seems to include " - ". The helper, or how that suffix is defined, still needs a look so the result doesn't become "Dravenhol -  - Error", since the existing error expectations stay "Dravenhol - Error". Tests must pin the exact strings: "Dravenhol - Info" for both the under-1 g bottleneck case and the massless cylinder case, with their icons unchanged. The same goes for the title expectations in the other suites, such as "Dravenhol - <msg75>", "Dravenhol - <msg27>" and the window captions.